Today the position readout can be seen only on the machine's own screen. Anyone elsewhere, whether a supervisor, a second operator or a test script, has no way to watch the X/Y/Z figures while they update. We want the program to be able to show what the readout window shows, live, to browsers on the network. That means the figures, the absolute/relative mode, and whether the readings are current or have stopped, with a reason.

It should be possible to start this from the menu, from the settings file, or with a `--serve` option on the command line. A settings file that has never used it must stay exactly as it is.

The window currently owns everything a browser would need to see. The three readouts are `readout::Figures`, the mode is the `absRButton`/`relRButton` pair, and liveness is `readoutsLive_`, `portOpen`, `destroyed_` and the break form. But nothing outside the window is told when any of these change. `settingsText` also writes only the port, offsets and mode. I don't want the window to know about sockets. Instead I'll give it an optional `web::LiveView` reference and a `notifyView()` hook, and have the view pull a `web::ViewState` snapshot from the window through `viewState()`. The alternative would be to push full state on each change. That would copy data the view may not need and would tie the window to the view's pacing.

The hooks go wherever what is shown changes. Those places are the figures' `textChanged`, the relative button toggling, `setShownAxes`, `setReadoutsLive`, and each received position. For each reading I also count `readingsShown_` and keep the wire timestamp of its last byte, so a browser can tell fresh data from repeated data. Liveness needs care. A modal dialog from the program pauses readings, but the view's own dialog must not, so it carries a property marking it as one that keeps readings going. The reason text follows a fixed order: closed, device not answering, another window open, no link, and otherwise no current readings. At shutdown the view is told that the program is ending before the settings are written. The view object has to outlive the window.

Command-line `serveAtStart` overrides the address, port and on/off from the file, but keeps any other stored fields. A failure to serve must not stop the readout. The menu item stays hidden until a view is attached. When the settings file is written back, the view's choice is kept only if it has a token. Otherwise the line as read is kept, so an untouched five-line file comes out byte-identical. Tests should pin down three things: that an untouched file round-trips unchanged, that a modal dialog pauses the view but the view's own dialog does not, and that `--serve` wins over the file.